The scripted walk through the first task checks that all 498 boxes get placed, but it never checks the utilization figures. The program's number display is being changed to follow the user's regional settings, so a "25.00" can become "25,00". The walk should report the weight and volume utilization and fail unless they match the README's 25.00 %Wgt and 79.30 %Vol, written in the system's own decimal form.

Once the first task is solved, the walk reads TotNmb, LftNmb, UsdNmb and AvlNmb from TasksForm, logs them, and fails only when the total is not 498 or boxes are left over. The EffWgt and EffVol fields sit on the same form but nobody looks at them. A regression in the packing quality, or in how percentages are shown, could therefore pass unnoticed. That matters now because percentages are about to go through shared decimal formatting that follows the default locale and omits thousands separators. I'll read both fields and add them to the "solved" log line as %5 %Wgt and %6 %Vol. Then I'll compare them with the README's 25.00 and 79.30.

I could hardcode "25.00", but that would fail on any decimal-comma system, and that locale is exactly the case the formatting work is meant to serve. Instead I'll build the expected text from QLocale().decimalPoint(), the default locale, which I take to be what the program's formatting uses, and splice it between the digits. These values have no thousands, so group separators can't matter. The failure message should print both the actual and the expected pair, so that a mismatch reads clearly in the log. The click on ViewButton stays last, after the checks. This file needs a QLocale include.